On the simulated Minitel, F9 sends SEP 0x49 to the PC as if it were an ordinary key. On a real Minitel, Connexion/Fin alone belongs to its own modem and sends nothing on the line. Only Maj + Connexion/Fin reaches the PC. The keyboard mapping and the no-modem end-to-end test should follow the real behaviour, so that Connexion/Fin on its own stays silent and Shift-F9 sends the key.

Today the no-modem e2e test sends "abc F1 F9" and expects the pty to read "abc", Envoi, and SEP 0x49. That holds only because F9 maps straight to kConnexionFin through the kFunctionKeys table. Elsewhere F9 now becomes the modem's own byte 0xC9, and the no-modem line drops it from the socket. Shift-F9, or F21, becomes SEP 0x49. So the test has to change too. If it only sent F9, it would expect the pty to read "abc" and Envoi and then wait for bytes that never arrive.

I keep the expected pty bytes exactly as they are and add S-F9 to the keys sent. That pins down both halves in one read of 7 bytes. Plain F9 must leave nothing on the pty, because an extra byte would break the count and the content. Shift-F9 must arrive as SEP 0x49 in the same position F9 held before. A comment on the line should say which key is silent and which goes out.